The run list shows the raw stored words for a run's trigger and outcome. It leaves duration formatting to the screens. What it should show instead are translated texts for the outcome, a readable duration, and a one-line summary of start time, trigger, duration and outcome. Those texts must update when the interface language changes. Mapping enums to stored text is also repeated by hand for each enum, and that mapping should live in one shared place.

Right now this header declares a RunValues namespace with four hand-written functions: rawValue for each enum, plus triggerFromRawValue and outcomeFromRawValue, which return none for unknown text. The pairs themselves are defined elsewhere, and the store code and RunListModel call these functions. That spreads the mapping between the header's comment and the function bodies. I want to declare each enum's pairs once, as a constexpr enumTexts(RunTrigger) and enumTexts(RunOutcome) table built with EnumTexts::table from a new enumtexts.h. Generic EnumTexts::rawValue and EnumTexts::fromRawValue<T> can then be found through overloading, and other enums can reuse the same mechanism. The strings must stay exactly "runButton", "schedule", "running", "succeeded", "failed", "notStarted" and "interrupted", because existing rows are stored with them. Unknown text must still give none so that runFromRow skips the row. The RunValues definitions probably need to be deleted, and every caller moved over.

In RunListModel I'll add outcomeText, durationText and summary. Duration shows as m:ss, or h:mm:ss once it reaches an hour, and is empty while the run is still going. I'll also add refreshTexts, which emits dataChanged when the language switches. Tests should check each outcome, the hour boundary, a failed run with an exit status, and German and Japanese translations.